The PNG encoder's "smallest output" option does not reliably produce the smallest file. It always uses the per-row filter heuristic together with lazy matching and a longer minimum match. On some pictures that combination comes out larger than writing the rows unfiltered, and users who ask for the smallest file then get a bigger one than the default. When this mode is on, the encoder should never produce image data larger than a plain unfiltered encoding of the same picture. The default mode should keep streaming rows straight to the file, without holding the compressed data in memory.

Today `EncodeChunks` opens the IDAT chunk and compresses rows straight into it. `SetSmallestOutput` records `smallest_` and also turns on the deflate encoder's lazy matching. Inside `EncodeChunks`, the minimum match is 5 when smallest mode is on, the image is true-colour and the filter mask is not `kFilterNone`; otherwise it is 3. True-colour rows are filtered per row using `filterMask_`, and each row takes the filter with the smallest sum of absolute values. Colour-mapped rows always go out with filter byte 0.

The cause is that this is one fixed guess. The sum-of-absolute-values heuristic, lazy matching and the 5-byte minimum usually help, but nothing checks the result. When the guess is wrong, the rows have already been streamed into the chunk and cannot be taken back. The only way to be sure of the smaller result is to encode several ways and compare the sizes.

I will move the row loop into a private `CompressRows(image, mask, lazy, minMatch, out)` that writes to any `ByteSink`. It sets the deflate encoder's lazy matching and minimum match itself on each call, so `SetSmallestOutput` no longer needs to touch `deflate_`. In the default path I call it once, streaming into the chunk with the true-colour mask (or `kFilterNone`), lazy matching off and a minimum match of 3. In smallest mode I run a short list of trials, each into a `VectorSink`, and keep the first smallest:
- unfiltered, non-lazy, minimum match 3;
- unfiltered, lazy, minimum match 3;
- when the image is true-colour and the mask enables more than None, the filtered, lazy, minimum-match-5 variant.

The winner is then written into the chunk. I could search filters per row against the actual compressed size instead, but that does not fit a streaming deflate and costs far more. Buffering only in the opt-in mode keeps the default memory use as it is. I also update the header comments so they describe the new behaviour of `SetSmallestOutput`.

Edge cases:
- Reusing `deflate_` across trials depends on `StartCompression` fully resetting its state; I should confirm that.
- The `best.empty()` test is only a first-candidate check. A finished zlib stream always has a header, so a real candidate is never empty.
- Colour-mapped images ignore the mask inside `CompressRows`, so for them only the two unfiltered trials run.
- The progress callback now runs from 0 to 100 once per trial in smallest mode. That probably needs either accepting or scaling, and callers of `image.progress` deserve a look.
- Smallest mode now costs two or three full compressions plus memory for the output, which the header comment should say.

A test should pin down that, for pictures where filtering hurts (for example noisy or flat synthetic images), the IDAT data in smallest mode is no larger than the default unfiltered encoding. It should also check that every variant decodes back to the exact pixels. Colour-mapped images of each depth and true-colour images with several masks should both be covered. The tie case matters too: when candidates are the same size, the first trial is the one kept.